Writing a single pixel into a DIB row is far too slow: every store builds and fills a throwaway one-pixel surface. Surface storage is also moving away from a resizable byte vector, so this path has to stop relying on it. Stored pixels must stay byte-for-byte the same.

Today DibFormat::Store makes a 1×1 Surface, sets its bitsPerPixel, rgb565 and stride, gives it four zeroed bytes with storage.assign, calls SetColour, and copies the first bitsPerPixel/8 bytes into the row. That means a heap allocation per pixel. Surface storage is also becoming calloc'd 32-bit words held by a unique_ptr, so storage.assign will no longer compile. I will pack the value directly: Pack16 for 16 bits, RgbOf for 24, and the colour as-is for 32. Then I memcpy the low bytes of a uint32_t. SetRawPacked already writes 16- and 24-bit values low byte first, so a little-endian host gives the same bytes.

For that, the 16-bit packer leaves the anonymous namespace as the public Surface::Pack16, and SetColour calls it too. Palette formats do not get this direct packing, so I still need to check that Store is only reached for 16, 24 and 32 bits. A test should compare Store's output against SetColour for both 555 and 565 layouts, for 24 bits, and for 32 bits.